When a lead's QRS window is still above the threshold at the end of the row, it is normally closed at the last sample. If that window was bridged across a short gap just before the end, it is dropped instead, so the last QRS on that lead goes missing. Such a window should be kept and closed at the last sample, like any other window still open at the end.

In ScanLead, the final check after the loop closes a trailing window only if w.start[r][n] is nonzero and w.end[r][n] is still zero. That test stands in for "still inside a window". A window that goes on across a short gap has already been given an end at the gap, so its end field is nonzero when the row runs out. The check fails, n is not incremented, and the window is lost. I will base the check on bInside, which is the real scan state. While inside, I accept either field being nonzero, and I keep the n < kMaxWindows bound so nothing is written past the list. Guessing from the stored values, as the old test did, is exactly what failed here.

For the test, I am extending the existing short-gap test with lead 3. It gets a burst at 1000–1010, then one at 5900–5940, then one at 5960–5999, so the short gap before the end is bridged. I will expect two windows, the second starting at 5900 and ending at kInputSamples - 1. Lead 3's quality entry has to be 0 like leads 0–2, probably so the lead is scanned. The bounds loop also has to cover four rows, so lead 3's windows are checked to stay inside the row.